Today the voice listener always listens. Any speech it picks up is cut and decided on as a possible command, and the listening mark at the character's shoulder only shows while speech is being heard. Users in noisy rooms, or who talk to other people near the computer, want a push-to-talk option: the character listens only while a chosen key is held. Speech that starts with the key up is ignored, and letting the key go ends the utterance a moment later. The mark should show when the character is actually listening, not just when there is sound.

Right now Listener forwards the cutter's onSpeech straight out as hearing(on). The service uses that signal to show or hide the mark, and it checks listening() itself. Every utterance the UtteranceCutter produces goes to utterance(), which only checks listening_ and once_ before sending it to the worker. Nothing models a key at all. So I need two things inside the listener: a notion of "the key is down", and a single idea of "attending" that the service can draw the mark from. The service should no longer work that out from raw speech.

For the key I'll keep keyHeld_, plus a short single-shot keyTail_ timer that starts when the key goes up. People release a little early, so keyDown() counts as true while the key is held or the tail is running. When the tail fires and the cutter is still in speech that began with the key down, I flush the cutter. That ends the utterance right away instead of waiting for silence, which is what "letting go ends it" means. The header declares kKeyTailMs as 300.

I track per-utterance ownership in speechWithKey_. I set it in onSpeech when speech starts, from keyDown() at that moment, and utterance() drops anything in key mode where it is false, unless once_ is set. listenOnce() must keep working in either mode. Pressing the key mid-speech raises an edge case: speech already going on was not meant for us, so I reset the cutter and speech starts afresh. The exception is pressing again within the tail, where the same utterance should carry on. Switching modes also resets the cutter, because the half-cut speech began under the other rules. I could gate samples before they reach the cutter instead, but that would clip the onset of the word. It would also lose the cutter's own segmentation, so judging ownership at speech start is cleaner.

attending() combines it all. It is true while once_ is pending. Otherwise it is false unless listening and neither paused nor holding. Past that check it follows keyDown() in key mode and speech_ otherwise. updateAttending() emits attendingChanged only on real transitions. It has to be called everywhere an input changes: onSpeech, the resume timer ending holding_, the once timer, setListening, listenOnce, setPaused, key changes and mode changes. It is also called in utterance() once once_ is cleared. Missing any of these would leave the mark stuck.

On the service side, updateMark replaces the hearing handler and reads attending(). It falls back to the once target when no character is listening. applyListeningKey grabs or releases the key and forwards held changes. The onceSilent message is probably suppressed when the once request came from a command, since the mark vanishing already says enough. hearing(on) is still emitted, now only documented as speech start and end.

Tests should pin these down. In key mode, speech that starts with the key up never produces a decision. Speech begun with the key held is flushed shortly after release. Pressing the key mid-speech discards the earlier part. A re-press within the tail keeps the utterance. listenOnce still answers with the key up. attendingChanged fires once per transition and follows pause and hold. Feeding a wav through setInputFile and using inputPosition() to time key presses should make this testable.